When a per-group table is printed with more than one setting group, its table width is not scaled to the printer resolution. At 300 dpi the columns come out twice as wide as they should, and the values of later groups, and sometimes the unit, run off the body area. With a single group the table scales correctly. The table width should follow the resolution the same way the body area does, whatever the number of setting groups, so that every group's values and the unit appear on the page in order at 300 dpi as well as at 600 dpi.

Right now TableGeometryOf takes a groupCount. With at most one group it sets the width to kTableWidth * resolution / 600. With more groups it uses kTableWidth (6250) as is, which amounts to treating the width as printer pixels. The body area it lies in is in layout units and is scaled by R, so at R = 300 with two or more groups the table is twice as wide as the area allows. The comment at the top of the file says otherwise: it claims only the table width follows R and does not mention the group dependence. The existing test TwoGroupsKeepTheUnscaledTableWidth pins the wrong behaviour with a step of 1171 at R = 300.

The fix is to make the width always 6250 × R / 600 and to drop the groupCount parameter completely. Keeping it unused would only invite the special case back. That means m_groupCount and its initialisation from layout.GetGroupCount() go out of CPrintPage. The header declaration and its comment change, and the call in CPrintDocument::LayOutTableLines drops the argument. The rows it precomputes must match what DrawTableLine draws, so both callers have to agree. The heading offset kHeadingDrop stays in printer pixels. I also rewrite the file comment to say the width is layout units like the body area.

The old test should become one that checks the column step across resolutions and group counts. At R = 300 with one group and with two groups, the step should be 585. At R = 600 with two groups it should be 1171. The fourth column also carries its extra 200 offset. A broader test that prints a per-group element with all four groups on the PDF printer at 300 and 600 dpi is worth adding. It should check that every value, the unit, and the description land on the page in order.